The plugin runs its whole processing chain on every block, even when the host feeds it nothing but silence for long stretches. That means oversampling, filters, detectors and compressors all burn CPU on zeros, which adds up across many instances in a session. We want silent input to cost next to nothing once the plugin has settled. The output and state must stay bit-for-bit what full processing would give, including compressor envelopes and the band VU meter readings. Any change of settings or sample rate, or any non-zero input, must resume normal processing.

Today ProcessBlock hands every non-empty block to ProcessActive, whatever the input holds. A block of digital silence goes through the input filters, the low, mid and high detectors, the shelf and bell stages, the up- and down-samplers and the compressors, and each step works on zeros. Nothing checks for that, so an idle instance costs about as much as a busy one. I want a shortcut for silence that never changes a single bit compared with the full path.

Exactness is the hard part, so I won't skip on "input is zero" alone. The chain keeps state, so a silent block that follows audio still has tails to play out. My rule is to skip only once two silent blocks in a row, each fully processed, have ended at rest under the same settings. The first brings every filter to rest. The second runs all its samples from that rest, so the per-sample values the compressors pass from one sample to the next are the silent ones too. To tell whether the settings match, I build a key from every band's attack, release, drive, shelf gain, mix, sidechain and active flag, plus the global crossovers, gains, mix, active flag, oversampling factor, latency and the sample rate. I compare it bytewise with the key saved the last time a processed silent block ended at rest. Any difference sets the count back to one, and any block that isn't silent and at rest sets it to zero.

"Silent" has to mean exact positive zeros, tested by OR-ing the raw bits, because negative zero or denormals could take the arithmetic somewhere else. The side-chain inputs only count when some band listens to them. "At rest" has several parts. Both outputs must be positive zeros. Each filter the chain actually runs must, given a copy fed 0.0f, return bit-identical zero and leave z1 and z2 unchanged; the mid detector only counts when the mid band is keyed, and the band stages only when their band is active. The oversamplers must report silent when osFactor is non-zero. Each compressor envelope must be zero, or its level in dB must sit more than 1 dB below both the knee floor and the threshold, so the gain is exactly 0 dB while it decays. The 1 dB allows for the last bits of the vector log.

The idle path can't just zero the outputs. It has to move whatever still changes. Compressor envelopes keep releasing towards a detector of zero, so I apply the same (envelope − d)·release + d step per sample that CompressorRun::Envelopes uses, and stop early once the envelope reaches zero. I need to check that formula matches that code exactly. The VU needles run on a gain of exactly 1, and their ballistic ends in a two-state cycle. I step VUClass::Process with that gain, and once a value repeats the one from two steps before, I settle the rest of the block by parity. Then I copy the state into mMeters so SendMeters reports the same as before.

Elsewhere I'll need mIdleSkipping, mWasIdle, mBlocksAtRest, mAtRestWith and kNumSettledKeys in the header, along with the new method declarations. The counters should probably reset whenever the state resets or the sample rate changes. I also have to make sure Biquad exposes z1 and z2, and that the oversamplers have isSilent.

Tests should run the same input, mixing audio, tails and long silence, with skipping on and off, and require identical output bits, envelopes and meter values. They should cover settings changes during silence, a keyed side-chain that is non-zero while the main input is silent, negative zero in the input, oversampling on and off, and block sizes of one frame as well as odd and even lengths for the meter parity.